The editor needs to notice, before saving, that another program has changed zev.conf since it was last read or written. Today that check can be fooled. A file replaced by a different one with the same size and modification time counts as unchanged, and a modification time can be set back. The stamp's metadata and its content can also come from two different files. A config that exists but cannot be read, such as a directory or an oversized file, is not told apart from one that changed. The check should be reliable, so a save never silently overwrites someone else's edit.

Right now `DiskStamp::of` runs a plain `stat` on folder plus name, following links, and keeps only existence, size and the modification time in nanoseconds. The hash is filled in later through `setContent` from content read by a separate call. `stillMatches` repeats the path stat. If existence, size and time agree, it trusts them. Otherwise it rereads with `readFile` and compares hashes. The metadata and the bytes are never tied to one open file. Between the stat and the read the name can point somewhere else, so the stamp can describe a file nobody read. Size plus modification time is also weak evidence. Anyone can set the modification time back, and a replacement of equal size keeps the same numbers.

I want the stamp built from a single read. Its metadata comes from `fstat` on the descriptor that is then read, relative to an already opened folder descriptor rather than a path string. So `of` takes the read result, and `stillMatches` takes the folder descriptor. The stamp records device, inode, size, modification time and change time. The change time matters because no user can set it back. Device and inode catch a file swapped under the same name. For the written side I need a second constructor, `ofWritten`. It takes the stat of the descriptor just written and the bytes written, so a save leaves a stamp that matches its own file. I could keep the path-based stat and simply add fields, but that keeps the gap between looking and reading.

States need care. I'm replacing the boolean with Missing, Refused and Read. A Missing stamp matches only a missing file, and a Refused stamp matches only another refusal. A Read stamp matches when every metadata field is equal, or failing that, when the content hash is equal, so a file rewritten with the same bytes still counts as the same. To avoid reading when nothing moved, I pass the reader a check built on `sameMetadata`. If the freshly taken stat matches, it can skip reading the content. Comparing `timespec` values needs a small equality helper. The switch ends with `return false` as a fallback.

Callers change with this. The workspace load probably builds the stamp from its config read, and save must check against the folder descriptor and restamp from the written descriptor. Old callers of `setContent` and the path overloads need a look. Tests should cover several cases. A rewrite with the same bytes still matches. A content change with the modification time set back does not match. A file appearing where none was is caught, as is a directory replacing the file. A stamp taken right after a save matches at once.